Checking whether main has changed since the last data version check always goes through PRAGMA data_version, which costs SQLite a full lock cycle. We want a cheap way to confirm that nothing was committed since then, which answers "unchanged" only when sure and otherwise says "in doubt".

Today Connection::DataVersion only runs PRAGMA data_version, so every freshness check pays for a shared-lock acquire and release. I want a cheaper test that can rule out a commit. The SQLite database header keeps a four-byte big-endian change counter at offset 24, and in rollback-journal mode every commit from any connection in any process changes it. Our VFS can read that without a lock through Env().PeekDatabaseFile. So I add ReadChangeCounter(db) to the VFS header. It finds main's sqlite3_file through SQLITE_FCNTL_FILE_POINTER. It returns empty when pMethods is not our kMethods (for example an in-memory image) or when the peek fails. The caller must read an empty result as "in doubt", never as "unchanged".

DataVersion reads the counter before the pragma, so a commit that lands in between shows up as a change next time. It also records the pager's SQLITE_FCNTL_DATA_VERSION after the pragma. While this connection is in a transaction on main, other writers are probably shut out, so an unchanged pager count is enough proof. Otherwise I compare the counter. Tests should cover these cases: a commit from a second connection makes the check return false; no commit makes it return true; an in-memory database returns false.